On a dark desktop theme the window is unreadable. The design paints fixed light backgrounds, but labels, frame titles and option captions keep the desktop's light text colour, so they vanish against white. Text should stay legible whatever theme the user runs.

PaintBackground copies the widget's palette and overrides only the background role with the forced colour, then turns on auto-fill. Everything else still comes from the desktop palette. On a dark theme that palette's WindowText is light, so the text, frame titles and radio labels on our white or face-coloured panels end up light on light. Hard-coding a global light palette for the application is one option, but it would also restyle widgets we never repaint. The better fix is local: whoever forces a background also decides the text colour that goes with it.

So I decide by the colour itself. If lightness is above 127, text is black; otherwise it is white. I set WindowText for the Active and Inactive groups, and a mid grey for Disabled, so greyed-out labels still differ from enabled ones. Children that inherit the palette pick this up. A test should force a dark palette on the application, then check that a label on the painted background gets dark WindowText and stays readable.